The ui statement helpers expose their own column-quoting function, which only forwards to the db layer's identifier quoting. Callers should quote column names through the db layer directly, so that identifier quoting lives in one place rather than in a ui alias.

Right now `ui::quoteColumn` is declared in the statement-markers header and defined here as a one-line forward to `db::quoteIdentifier`. `replaceOrdering` uses it to build "ORDER BY <column>". The search-statement code (`lookupStatement`, `searchTerms`) and `TF_PesquisaGlobal::DBGrid1TitleClick` also call it. The wrapper adds nothing but a second name for the same quoting. Its header comment about doubling inner double quotes describes what the db function does, not anything the ui layer adds.

I'm removing the wrapper and its declaration, and having every caller use `db::quoteIdentifier`. The callers that didn't already have it get an include of `platform/db/SqlText.h`. Keeping the alias as a deprecated forward would leave the same two-names problem. I still need to search the project for any other `ui::quoteColumn` callers so nothing breaks at link time. Output should be byte-identical. Existing tests on `replaceOrdering` and `searchTerms` are the check: a column containing a double quote should come back quoted with the quote doubled, exactly as before.